The editor gesture and menu tests are flaky on a loaded machine. Wherever a test expects a click to open a popup menu, it gives up after 100 ms. A slow or busy build box can take longer than that to show the menu, so the test fails even though the editor behaves correctly.

Tests that expect a menu should wait generously for it. Tests that confirm no menu opened should still answer quickly. The deferred-work helper's wait should be expressed the same way. CI should stop flaking without making the suite noticeably slower.

One helper, `openedMenu()`, currently covers two opposite questions. It calls `popup_menu::waitForMenu (100)`, so it waits at most 100 ms for a menu window. Tests that expect a menu call `ASSERT_NE (openedMenu(), nullptr)`. Tests that expect none call `EXPECT_EQ (openedMenu(), nullptr)`. The 100 ms limit suits the negative case but not the positive one. If the machine is busy, the menu can take longer than 100 ms to appear, the positive check fails, and a correct editor looks broken.

Raising the single timeout would make the positive case reliable. It would also make every negative check wait out the full timeout, because waiting for something that never arrives always costs the whole limit. There are many "no menu" checks: after each choose, after dismiss, after left-clicks, and in the loop over fader and meter components. At several seconds each, the suite would slow down badly. So I want two helpers. `openedMenu()` will wait up to 5000 ms for a menu that should come, and it returns as soon as the menu appears, so it costs nothing on a fast machine. `noMenuOpened()` keeps the short 100 ms look and returns true when nothing showed up. The short look is justified because a menu opens within the click that causes it. If one were going to appear, it would be there almost immediately. A slow machine could in principle let a menu slip past 100 ms and hide a real bug, but that would make the test miss a fault, not fail falsely, and I accept it for speed.

The table-driven test `OnlyTheEditorsOwnSurfaceGrabsSeeksOrSelects` cannot keep calling `openedMenu()` unconditionally. If it did, every case that should not open a menu would pay the 5000 ms wait. I will branch on `c.opensMenu`. Cases that expect a menu get the long wait. The rest get `noMenuOpened()`. The existing `EXPECT_EQ (menu != nullptr, c.opensMenu)` stays and still checks the positive side. A new `EXPECT_TRUE (c.opensMenu || noMenuOpened())` covers the negative side. Every former `EXPECT_EQ (openedMenu(), nullptr)` becomes `EXPECT_TRUE (noMenuOpened())`, and the `<< c->getName()` diagnostic is kept on the component loop. The right-click lane and knob helpers that return menus probably go through `openedMenu()` and gain the longer wait automatically. That still needs a look.

`serveDeferredWork` has its own hand-rolled loop. It reads the millisecond counter, spins `message_loop::runFor (10)` while `deferredWork.hasWaiting()` is true for up to 10000 ms, and then checks the result. I will replace it with `message_loop::runUntil` with a predicate and the same 10000 ms limit, asserting that it returned true. This assumes `runUntil` exists in the test support code or is added alongside, with semantics of running the loop until the predicate holds or the timeout passes and returning whether it held. I need to confirm that. If `runUntil` can stop before or after a run step, the behaviour is equivalent to the current loop.

Edge case: `popup_menu::dismiss()` followed by `noMenuOpened()` relies on dismissal being synchronous, or finishing within the short look. That is the same assumption the old 100 ms check made, so nothing changes there.

For verification, the tests keep their current pins. Right-clicking a knob or lane yields the expected item texts. Choosing an item or dismissing leaves no menu. The non-surface components and left-clicks open nothing. The only difference is that the positive expectations now tolerate a slow machine, while the negative ones stay quick.